When a picture with an alpha channel is loaded onto a label, its transparency is turned into a mask by the toolkit's own conversion, which probably builds a full colour histogram to find an unused mask colour. For large pictures that search is slow and memory-hungry. The load should give exactly the same masked image, with the same mask colour and pixels, without that cost.

Today LoadPictureFile calls image.ConvertAlphaToMask() on any image that has alpha. The toolkit picks the mask colour by trying candidates from (1, 0, 0) upward, red fastest, with no component reaching 255, and takes the first one the image does not use. Finding that colour by counting every pixel's colour in a general-purpose table is probably what is costly. I want my own search to land on the same colour, so nothing downstream changes, and then hand it to the toolkit's ConvertAlphaToMask(r, g, b, wxIMAGE_ALPHA_THRESHOLD) to do the masking. The 24-bit colour space fits a 2 MB bitset. If I key each colour with blue highest and red lowest, a plain b, g, r nested loop visits the candidates in the toolkit's order. Red starts at 1 only when blue and green are both 0, and every loop stops below 255.

Images without alpha return false and are left untouched. If every candidate is used, I fall back to the toolkit's own call so its result and message stay the same. The loader has to call the new function. A test should compare it with the toolkit's conversion on the same copies: the return value, the mask colour, the pixel data, and that alpha is gone. It should cover a free first colour, the first colour being used, alphas around the threshold, components of 255 never being picked, and candidates used across a whole row and plane.